A very long pasted message makes the message page freeze. The pane stalls, and drawing every coded piece takes too long. The "Aus Text" dialog has the same problem with large texts. The message should be coded in the background. A paste too big for the pane should show a note in its place. The piece view should show only the start, while the totals still count the whole message.

Today the message page model is simple. It holds whether a code is active, a hint, the typed message, every coded piece, the digit stream and a summary. Everything is filled in as soon as the message changes, and every piece gets drawn with its words. A pasted book-length message therefore blocks the UI. The "Aus Text" dialog is not part of the lab model at all, so it has no model state that the view could follow.

I'll add three fields to Nachrichtseite. The first, textStattFeld, is a note shown when the paste is too long for the pane, which then stays empty. The second, codiert, starts true and is false while the message waits for its coding job. The third, gekuerzt, is set when there are more than kGezeigteStuecke pieces, set at 2000, and only the start is drawn. I'll cap the pieces rather than trim the message itself, so the figures still count everything. I'll also give Labormodell an AusTextModell, which means this header now includes the aus_text_quelle header.

The session tests should check several things. Ziffern stays empty and codiert is false until the job runs. A job that reports late is ignored. The state after a message longer than 2000 pieces still needs a test.